Callers that search registry names, for example a find feature looking for a substring in key or value names, have no way to match names the way the registry itself does. They end up with their own case folding, which can disagree with the store's. Those callers need a public way to get a name in the registry's own comparison form, so that a search matches exactly what the registry would treat as the same name.

Inside the service there is already a `fold` function that turns a name into its comparison form. It returns a std::string in which each UTF-16 code unit is stored as two bytes, high byte first. That form suits internal equality checks, but it is awkward for outside callers to search: a byte-wise substring search could match a needle at an odd offset, straddling two code units. So rather than exposing `fold` itself, I am adding `folded_name` to the public header. It repacks those byte pairs into a std::u16string, one element per code unit, so a plain find on folded strings can only match on unit boundaries. I reuse `fold` so the folding rules stay in one place.

The header comment should spell out how bytes that are not UTF-8 are handled: each one stands as 0xDC00 plus the byte. It also needs the new string_view include. The public function does not take the service mutex; this probably holds if `fold` is pure, but that is worth checking. Tests should pin down the following: names differing only in case fold equal, invalid bytes map to 0xDC00 plus the byte, and a folded needle is found inside a folded name.